Pages shown in the browser control can't ask their user anything today. A script's alert, confirm or prompt never reaches the application, so nobody sees it or answers it. When the page's process is killed or crashes, the control isn't told, and it keeps reporting a page that is gone.

Wanted:
- Page questions come to the control so it can show them, and the page waits for the answer, which may arrive on a later turn of the message loop.
- A question whose page disappears first is reported as gone.
- A page whose process ends is reported as a navigation failure of its own kind.

The events interface between engine and control covers a narrow set of things: progress, a completed top-level document, a navigation error with the codes navErrorCannotConnect through navErrorOtherOrigin, an external link, pending events and a focus request. Nothing lets a page's script dialog reach the control, and nothing describes a page process that ends. The engine probably has to answer dialogs on its own somehow, and the user never sees them. I'm adding a fifth code, navErrorPageEnded, that EngineNavigateError carries in two cases: a navigation was under way, or the page already shown has died. In the second case the URL is the page shown, and no navigation was waiting.

A question can't be a synchronous callback that returns the answer. Nothing reaches the control from inside an engine callback: steps go through a queue and are dispatched from the message loop. Showing a modal box also runs a loop of its own. So the answer has to be given later, from another turn.

That leads me to a question object, TPageQuestion, held through a shared_ptr. The control can keep it in a queue while the engine keeps its own reference to the pending WebKit request. It carries its Kind (Alert, Confirm, Prompt), the Text, a prompt's DefaultText, and the Host of the asking page, which the control can use as a title. Answer is final: only the first call passes through to the engine's DoAnswer, and later calls do nothing. Decline stands for a user who refuses. A confirm gets false. A prompt gets an empty text with Accepted true, matching the comment "a prompt empty". An alert gets false, which only dismisses it.

The engine's subclass calls SetGone when the page is left, its process ends or the engine is freed. SetGone marks the question done as well, so an answer that comes later reaches nobody.

For the default handlers, EngineQuestion declines immediately. Any events sink that doesn't care about questions then never leaves a page hanging. EngineQuestionGone does nothing by default.

Other pieces have to change alongside this:
- The WebKit engine needs a concrete question class. It must mark questions gone and raise EngineQuestionGone on page teardown, process termination and engine destruction, and it must report navErrorPageEnded.
- The control has to queue questions and show one box at a time from a posted message. It declines everything when the application navigates, paces a page that asks too often, and closes a box whose question goes gone.
- The control's destructor must close any box still up before the engine goes. The box's loop runs on the control's stack, so an "alive" flag lets that loop notice.
- The header comments at the top of this file should describe questions and the new error.

Edge cases I want covered:
- An answer after Decline is ignored.
- Decline after a real answer is ignored.
- An answer after SetGone never calls DoAnswer.
- Done is true both after an answer and after the question goes gone, while Gone is true only in the second case.

Tests should pin down:
- DoAnswer runs exactly once, with the values given.
- Decline gives the right arguments per kind.
- The base EngineQuestion declines.
- A gone question ignores Answer.
- At the engine level, a page crash with no navigation under way produces EngineNavigateError with navErrorPageEnded and the shown URL.
- A dialog pending when the process dies produces EngineQuestionGone, and answering it afterwards is harmless.